When CSV export runs with the decimal comma option, the meter's detail texts, such as firmware version "2.10", come out as "2,10", as if they were numbers. That corrupts identifiers people read and match. Names and meter details should be written exactly as they are, still quoted where CSV requires it. Real measured values should keep getting the decimal comma.

Right now the row writer sends every cell through Field. For measured values it passes the trimmed text. For names and meter details it passes the text untouched. Field turns '.' into ',' whenever decimalComma is set and IsDecimalNumber accepts the string, so a version like "2.10" looks numeric and gets rewritten. Field has no way to tell a measurement from a label. The fix belongs at the call site, which already knows which kind of cell it is writing.

I plan to move the quoting half of Field into its own helper, Quoted, which takes the separator. Field will call it after converting the decimal point, and the writer will call it directly for non-value cells. This is better than adding a flag to Field because quoting stays in one place and still uses the separator, double quote, CR and LF triggers. The value path, with its "." handling for unmeasured values and its Trim, stays as it is. Quoted must be declared before the writer uses it, so that probably needs a look. The existing decimal comma export test should now expect "2.10" in both the parsed rows and the raw CRLF bytes, while measured values like "-45,5" still get the comma.